Loading a large saved state is slow, alongside the saving and reading work around it. Each restored object should get its saved id straight away, without extra bookkeeping per object, so big states load quickly while every object still ends up with the same id it was saved with.

Right now `StateFile::load` asks `core.createObject` for each stored object, which hands it a fresh id, and then calls `core.setObjectId` to swap in the saved one. That probably means registering each object under a throwaway id in `objectsById` and then moving it, which is twice the map work per object. The map may also rehash as it grows to millions of entries. I would rather set `core.nextObjectId` to the stored id just before each `createObject`, so the object is born with its saved id. I would also reserve `objectsById` for `contents.objects.size()` up front. The refusal message for a factory that returns null stays the same.

I still need to check how `createObject` advances `nextObjectId`. Saved ids may not be in ascending order, so after the loop the counter might sit below the highest loaded id, and later objects could collide with it. That needs a look, and possibly a final bump past the maximum. A test should load a state whose ids are out of order and have gaps. It should check that every object has its saved id and can be looked up by it, and that a newly created object gets an id that is not already in use.